The library model holds all of the background sync state itself: the sync planner, the debounce, the monitor recovery interval and the recovery task. It also exposes the calls that start and adjust background sync. This makes the model large. Sync behaviour cannot be read or tested apart from the rest of library work, and its test hooks are mixed in with unrelated ones. Background sync should become its own component, reached through the library model, with its own test hooks. Its observable behaviour must stay the same, and its initial values and change signals must be checkable on their own.

Right now the folder registration tests reach the sync planner with f.store->library().backgroundSyncPlanner(). They overwrite it through LibraryModelTestAccess::setBackgroundSyncPlanner, and they check the pending monitor recovery task through LibraryModelTestAccess::backgroundLibrarySyncMonitorRecoveryTask. Those names say the state belongs to the library model. The launch workflow tests do the same for the debounce, the recovery interval and startBackgroundLibrarySync. Sync state and library-scan state share one object and one test-access class, which is why the model keeps growing.

I'm moving that state into a separate sync object that the library model owns and hands out. The same data then lives in one place with a narrow surface. I could keep forwarding accessors on the library model so call sites stay unchanged. I'd rather not, because that keeps the model's interface as wide as before and hides where the state really lives. So callers go through the sync object directly, and the test hooks for planner, debounce, interval and recovery task move into a test-access class of their own. Registration and library sync still trim the planner's locally handled trash paths. That probably needs a look inside the library model so it writes through the sync object rather than a copy of it.

The signalling needs care. The monitor recovery interval should signal only when its value actually changes. The planner setter should signal on every set, even when the same planner is stored again, because observers rely on that. Defaults must carry over: a debounce of 2.0 seconds, a recovery interval of 30,000,000,000 nanoseconds, no monitoring, no pending batch, and empty path sets.

Outside this file, the background sync, launch workflow and library sync tests switch to the new access path and include the new test-access header. In this file, the assertions should still pin down the same facts. Registration keeps only the locally handled trash paths outside the registered root. Registering a folder that had no position ends with monitoring on and no recovery task left over. New tests on the sync object itself should check its initial values and the two signalling rules.